The benchmark's usage figures count the program's own CPU time to the nanosecond, but its running helpers (the voice process) only in clock ticks. With short runs the helpers' share is coarse and not comparable with the program's own, so the CPU split between caller and voice process is unreliable. Running helpers should be measured as finely as the program itself, with only helpers that have ended and been collected left in ticks. Also, listing the files mapped into the program and its helpers is no longer needed and can go.

Today `ProcessTree::usage` reads the program's own CPU time from its per-process CPU clock, via `clock_getcpuclockid` and `clock_gettime`. If that clock cannot be read, it falls back to utime plus stime from the stat fields. Helpers get no such care. For each descendant it adds utime, stime, cutime and cstime, all in clock ticks. So a voice process that has used a few tens of milliseconds is rounded to whole ticks, while the parent is exact to the nanosecond. The two parts of the same `Usage` then sit on different resolutions, and the helper share is the noisy one.

My fix is to take the clock-or-ticks logic out of `usage` into a small helper in an anonymous namespace, so it stays internal. It takes the pid and its already-read stat fields, and both the program and each helper use it. For a helper I add that clock reading to its cutime and cstime. Those children's times only exist in ticks, and they cover grandchildren that this helper has collected. The program's own cutime and cstime still seed `helperCpuMs`, covering helpers it has collected.

I could read every descendant's clock and drop the children's counters altogether. But ended, collected processes have no clock left to read, so their time would be lost. The ticks fallback also matters for edge cases. A helper can exit between `statFields` and `clock_getcpuclockid`, and reading another process's clock may be refused. In both cases I still want a figure, and the tick count is what is at hand. Counting nothing there would be wrong.

The comments need updating to match. The one in `usage` should say running helpers are counted by their own clock. The header comment on `Usage::cpuMs` should say the same split: own process and running helpers to the nanosecond, ended helpers in ticks. `mappedFiles` is to be removed along with its declaration. The benchmark's speechd check now looks at who holds a connection and what voice the caller logs, rather than whether flite is mapped. Other callers of `mappedFiles` still need a look before removing it. A test should check that a busy child's CPU time shows up in `helperCpuMs` with sub-tick precision. It should also check that a child that has ended and been reaped is still counted once, not twice.